The test check for whether a top-level window offers an icon to the window manager looks the window up by its title alone. When other test processes share the same screen with same-titled windows, the lookup can hit the wrong window, so the result is unreliable. The check should only ever inspect this process's own window.

Today `has_icon` flushes idle tasks, reads the window's current title with `wm title`, and runs `xprop -name` with that title to look for `_NET_WM_ICON(CARDINAL)`. Its comment assumes the title is unique on the screen. That assumption fails when tests run in parallel against one display: another process's window with the same title may answer, or the name may be ambiguous, so the check can pass or fail for the wrong window.

I'll make the title unique before querying it. I take the current title, append a space and `getpid()`, and set that as the window's title. This needs `<unistd.h>`. The rename has to happen before `update idletasks`, so the window manager sees the new name by the time `xprop` looks. The window's title stays changed afterwards, which is probably fine inside a test. The test should still confirm that the icon is detected for this process's own window even when a same-titled window from another process is present.